The material editor and its sub-frames (standard, emitter, grass) reach the scene and settings through the process-wide program document and scene. That ties every editor to one global document. It makes the editors hard to test in isolation and blocks any future work with more than one open document. The editors should work on the document they were created for: the scene's materials, the favorite and global material folders, and reading material files should all come from that document. What the user sees should stay exactly the same.

Right now TfrmMaterialEditor is built with only a parent widget. Several places reach for globals. In TakeCloudMaterial it calls ReadMaterialFile with ProgramDocument.Settings and ProgramScene(). ItemMaterial checks membership through MaterialInList, and the list filling goes through BuildMaterialLists, and both of those helpers walk ProgramScene().Materials. The sub-frames do the same thing: TMaterialFrame reads the materials folders from ProgramDocument.Settings, and the grass frame hands ProgramScene() to RecreateUVs. The only reason any of this is tied to one document is that these helpers fetch global state instead of taking it in.

I'll have the editor take a TDocument& in its constructor and pass it on to TSettingsFrame, which then probably holds it as doc_. Then I pass doc_ down wherever the globals were used. TEditedMaterial::Get also calls MaterialInList, so the edited material has to know its document too. That is why edited_ gets built from doc in the member initializer. I could look the document up again inside each helper, but that just moves the global somewhere else. Passing it in explicitly makes the dependency visible in each signature. ReadMaterialFile seems to need only the scene now, because it takes doc_.Scene without the settings. Its signature changes in the scene code, and I'll check that it no longer needs anything from the settings.

A lot has to move together. TSettingsFrame needs a constructor that takes the document. TMaterialFrame and the three frame constructors all gain a doc parameter. BuildMaterialLists, MaterialInList and LibraryListEntries take a const TDocument&. GrassBladeCount, TotalGrassBladeCount, CopyToAliases, FinishConversion, ConvertToLibraryMaterial and frmSaveMaterial all get the document as well. Whoever creates TfrmMaterialEditor, probably a window or ports layer, has to pass the program document. Each file then drops its ProgramScene.h include, and all but the grass frame include scene/Document.h instead.

One edge case matters. edited_ is initialized from doc in the member initializer list, so doc must be usable at that point. Since it's a reference parameter, that holds. For tests, I want to build an editor against a standalone TDocument with a few materials and check that FillMaterialLists lists only that document's materials. ItemMaterial should return nullptr for a pointer that isn't in doc.Scene.Materials, and for an index of 0 or one past the end. TEditedMaterial::Get should return nullptr once the material is removed from that document or renamed.